The live view's Host-header check only accepts loopback names and ignores the port. When the server listens on all addresses, a browser on another machine that opens it by LAN address, such as 192.168.1.5, is refused. The check should accept any IPv4 address literal, any bracketed IPv6 literal, or "localhost", and only with the server's own port. Any other name, a missing port, a wrong port or a malformed address must still be refused. Separately, input lines that contain NUL bytes must be read whole and must not disturb the lines after them.

Today `is_loopback_host` accepts "localhost", "::1" or anything that starts with "127.". It takes no port, so whatever calls it has to compare ports some other way, probably through the list of allowed hosts the live view keeps. The prefix test is also too loose, since "127.anything" passes. Its main failing is that a server bound to 0.0.0.0 and reached by a LAN address never matches. I want one check that takes the whole Host header and the port. It splits at the last colon and requires the text after it to equal the decimal port exactly. It then accepts the name only if it is "localhost", a valid IPv4 literal per `inet_pton(AF_INET)`, or a bracketed name whose inside parses as IPv6. I am not going to resolve names: a name can point anywhere, but an address literal cannot change what it means, so accepting every literal is sound for an all-addresses bind.

The edge cases follow from that split. "::1:80" without brackets leaves "::1", which is not IPv4, so it is refused. "[::1]" has its last colon inside the brackets, so the port part is "1]" and it is refused. "1.2.3:80" fails because `inet_pton` rejects shortened dotted forms. "127.0.0.1 :80", "localhost.:80", "[evil]:80" and ":80" all fail on the name. "[::ffff:127.0.0.1]:80" and "0.0.0.0:80" pass. The address code needs `arpa/inet.h`, or `ws2tcpip.h` on Windows, and the header comment must describe the new contract. The live view's guard then calls the new check with its port instead of matching a hosts list.

For input, the test now has to write the file with `fwrite`, because `fputs` stops at a NUL. The test pins `std::string("junk\0", 5)` as one line followed by "d". That matters because a reader built on C-string lengths would truncate the line there. `read_line` still needs a look on that point. The existing checks must keep holding: a 5000-byte line arrives intact, a line past 65536 comes back empty and flagged, and "c" without a final newline is still read.